With a large listing (tens of thousands of films) the film grid still makes the window thread stall. Every time rows arrive, every column's texts are gathered up again on the window thread just to hand them to the background ranking, and a header sort moves whole rows around in memory. Loading and sorting should keep the window thread responsive, with no single pass of its event loop noticeably long. The visible behaviour must stay exactly the same: the same sort order by UTF-16 code units, equal texts keeping their order, and selections and the current row following their films.

Today the model keeps its films in `rows_`, a plain vector of `FilmRow`, with `added_` counting rows since the last clearing. Sorting permutes that vector in place. To rank in the background, the model probably builds per-column vectors of QString by slot and passes them to `Rank`, which returns a `Ranks` struct holding `bySlot`. That gathering runs on the window thread for every row on every append, even though the ranking thread only needs to read the texts. Moving whole `FilmRow`s during a sort is also more work than the reorder needs.

The root cause is that the rows are not immutable, so they cannot be shared. My plan is to make them so. Each append becomes a batch held as a `shared_ptr` to a const vector in `batches_`, and `bySlot_` holds pointers to every row in slot order. Pointers into a batch stay valid when later batches arrive, which a growing `vector<FilmRow>` would not allow. The grid's order becomes `order_`, a list of slots. Sorting only permutes ints, and `row()` maps through `order_` into `bySlot_`. `text()` goes through `row()` with a shared `TextOf`.

The ranking thread then gets a copy of `batches_` (only shared pointers), builds its own pointer list and ranks straight from the rows. `Ranks` shrinks to a plain array of per-column rank vectors. `ranked()` compares column 0's size with `bySlot_.size()`, so ranks computed before a later append are never used for the larger set. If `clear()` runs while a ranking is in progress, the job's shared pointers keep its batches alive until it finishes or the stop request makes it throw and give up. I still need to check `clear()`, `append()`, `sortRows()` and `sortedOrder()` so that they reset and extend `bySlot_` and `order_` correctly, that appended rows go to the end of `order_`, and that persistent indexes are remapped from the old order to the new one.

Tests should pin down four things. A sort requested before the ranks arrive gives exactly the same order as one requested after. Ties stay stable in both directions. `row(i)` and `text(i, c)` return the right film after sorting and after a further append. A clear during ranking neither crashes nor installs stale ranks.